Recapturing a GL state snapshot asks the driver for the combined texture-unit limit and resizes the storage every time, although that limit is fixed by the implementation. Repeated recaptures should not repeat that query, while still saving and restoring every texture unit.

Today Recapture starts by reading GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS through Integer, clamps it at zero, stores it in units_ and resizes values_ to FixedValues() plus kPerUnit per unit. Only then does it read each item. A snapshot is probably recaptured many times, so this is an extra glGet and a resize on every call. Neither can change anything, because the limit belongs to the implementation, not to state a plugin can alter. I want the limit asked once per snapshot, and I keep the comment about covering every unit so nobody trims that coverage back.

I guard the sizing with values_.empty(). The first capture sizes the buffer, and later recaptures reuse units_ and the buffer as they are. This needs no extra flag: FixedValues() is probably nonzero, so once sized the buffer is never empty again. If it were zero and there were no units, the query would simply run again, which does no harm. A test should count how often the enum is queried across several recaptures and expect one. It should also check that a texture bound on the highest unit is still captured and restored.